Both delay stages keep their own copy of the left and right ring buffers and repeat the same sizing-and-clearing step when they are prepared. The ring storage and its reset should live in the shared delay base, so the two stages cannot drift apart.

Today PreDelayCore::prepare sizes its rings to maximumLength + guardSamples. It reassigns bufferL and bufferR only when capacity is too small, and otherwise fills the existing storage with zeros. It then puts writeIndex back at guardSamples. The other stage, the one that also holds FilterLanes and silentRun, declares the same bufferL, bufferR, capacity and writeIndex. Its prepare probably repeats the same block, but I still need to check that. Both stages derive from DelayLine, which already owns maximumLength and guardSamples, so the rings belong there.

I'll move the four members into DelayLine as protected members and add a resetRings() helper that keeps the current behaviour. The storage only ever grows. Clearing always covers the whole existing buffer, even when the new maximum is smaller. The helper allocates, so it is not for the audio thread. The header needs <vector>. Both stages drop their own members and call resetRings() from prepare. A test should check three things. Re-preparing with a smaller maximum must leave silence behind and not stale samples. Growing the maximum must reallocate. The first write must land at guardSamples.